The About screen says "All rights reserved." and its prominent button sends people to the project website. Korvi is released under the GNU GPL, version 3 or later, so the screen misstates the licence. It should say plainly that Korvi is free software under the GPL v3-or-later. The button should open the GPL text, so users can read their rights from inside the app.

Right now `AboutView::webAddress()` returns the project's site. The `ProminentButton` is labelled to visit that site. Under the copyright line, the caption-styled `rightsLabel` reads "All rights reserved." That wording is the opposite of what the GPL grants. The fix is to change the wording and the link target, not the layout. So I keep the object names `websiteButton` and `rightsLabel`, the globe icon, the styles and the copyright line exactly as they are. Anything that selects those widgets by name, probably tests or styling, keeps working.

I could add a second button or a new accessor for a licence address. Instead I point `webAddress()` at the licence page and relabel the button "Read the GNU GPL". Whatever opens the link when the button is clicked probably goes through `webAddress()`, so its callers need no change. The name now reads a little loosely, but nothing else has to be rewired.

The new caption is much longer than before. I split the string literal across two source lines, and I still need to check that the label wraps rather than widening the view.

A test should pin down these points:
- the `rightsLabel` text names the GNU General Public License and "version 3 or later";
- the `websiteButton` text reads "Read the GNU GPL";
- `webAddress()` returns the licence page rather than the project site.